With a right-to-left layout and visible header columns, the tree does not line up its rows with the header. Columns narrower than the window should hang from the right edge under their header, and the spare room on the left should stay empty. This must hold whether or not the vertical scroll bar shows, and hit testing must agree with what is painted. Two smaller paint faults need fixing too. The rubber band is drawn over rows the owner paints itself. The empty-list message moves when only part of the window repaints.

Today paintView always passes an rtlOffset of 0, so right to left the rows paint from the left edge no matter where the header puts its columns. ComputeRTLOffset does not measure spare room at all. It returns the scroll bar extent when the bar shows, and with excludeScrollBar it takes that width back off, so it gives 0. Its result depends on the bar, but the bar sits beside the viewport and the header band, never inside them. So it can never match the header. I will make it return the header rect's width minus FRangeX, clamped at zero, and ignore the bar. Both argument values then give the same shift, and the header, the rows and the hit tests can share it. In paintView I apply it only when the layout is right to left and the header uses columns. Elsewhere the shift stays 0.

In PaintTree the selection rectangle is painted after the per-row work for every row, including rows where OnBeforeItemPaint set customDraw. An owner-drawn row should show only what the owner drew, so I will move the band call into the branch that paints the row itself, next to the drop mark. Rows the tree paints keep getting the band exactly as before.

The empty-list message is placed from targetPoint. A partial repaint hands in a different window and target point, so the text jumps. I will place it in the canvas's own coordinates, starting at FOffsetX plus 2 and 2 down, through FOffsetX plus clientWidth() and clientHeight() minus 2. That way any pass puts it in the same place, and it scrolls with the columns. I should check that other callers of PaintTree with a non-zero targetPoint, such as drag images or printing, still get sensible text. Other callers of ComputeRTLOffset also need a look, since its meaning changes from bar width to spare width.

The tests should build a tree with columns 240 wide in a 400-wide widget, set it right to left, and run once with few rows and once with enough rows to show the bar. Each run should check that ComputeRTLOffset(true) and (false) both equal the viewport width minus 240. It should check that the header band's left edge and width match the viewport. The rightmost display rect should end one pixel short of the viewport, leaving room for the cell line. A grab of the first row should have no non-base pixels in the spare room on the left and plenty on the right. The rubber-band test should mark one row as custom drawn and expect one focus frame fewer.